The test helper that waits for a modal window leaks when a test ends before that window ever appears. The polling timer and its elapsed-time clock outlive the test. They should be cleaned up automatically, without relying on the window showing up or the timeout firing.

Right now WhenModalOpens allocates a parentless QTimer and a raw QElapsedTimer with new. Both are freed only inside the timeout lambda, when the modal window is found or when clock->elapsed() exceeds waitMs. If the test finishes, or the event loop stops turning, before either branch runs, nothing deletes them. The timer can also keep firing into a later test. I'll parent the timer to QCoreApplication::instance() so the application owns it and destroys it at shutdown. I'll hold the clock in a std::shared_ptr captured by the lambda, so it lives exactly as long as the connection and goes away when the timer is destroyed.

I prefer this to adding more delete paths, because there is no reliable point where a bare delete would cover the never-fired case. Both branches still stop the timer and call deleteLater, so the normal behaviour stays the same. The file needs the memory include. A test could check that a pending poll whose window never opened leaves no timer behind once the application is torn down.